Names exported as a Markdown list often do not read back as the same names. Only a few characters are escaped today, so CommonMark, GFM and pandoc readers turn other names into something else. Quotes become curly, "--" and "..." become dashes and ellipses, "A)" or "iv." start a list, "|" starts a line block, and "$", "@", "^", ":word:" and bare URLs become math, citations, superscripts, emoji or links. Runs of spaces are collapsed and tabs are dropped. Every name should come back exactly as stored. A name that Markdown cannot carry at all should be refused with a clear reason.

Right now appendMarkdown escapes a fixed set of characters anywhere in the name: backslash, backtick, asterisk, underscore, brackets, angle brackets, tilde and ampersand. At the start it escapes "#", "+" and "-". It also escapes a "." or ")" that follows a leading run of digits. That covers plain CommonMark headings, emphasis and numbered lists, and nothing more. Pandoc's extensions are untouched: smart punctuation, fancy list markers with letters or roman numerals, example lists starting with "(", line blocks, math, citations, super- and subscripts, and emoji. GFM's autolinking of bare URLs is untouched too. Whitespace also goes out raw, so readers fold double spaces and strip tabs and control characters at the ends. Since Markdown is now an import format as well, a name that doesn't survive export and re-import is a real loss.

I'll widen the always-escaped set to include "|", "$", "@", "^", the single and double quote, and keep "~" and "&". At the start, "(" joins "#", "+" and "-". The leading run that arms the list-marker check becomes any ASCII letters or digits, so "A)" and "iv." are caught along with "1.". I don't want to escape every hyphen, dot or colon, because names would fill with backslashes. So a hyphen is escaped only when it neighbours another hyphen, and a dot only when it neighbours another dot. That is enough to stop dashes and ellipses. A colon is escaped only when something other than a space follows it, which breaks both ":smile:" and "http:" without touching "Note: x". Control bytes, and any space right after another space, go out as numeric character references, since escaping can't keep them.

One oddity: pandoc reads "[ ] " or "[x] " as a task box even with the brackets escaped. So when the name opens with "[", has "]" at index 2 and a space at index 3, I write that space as a reference. NUL can't be written as "&#0;", because readers replace it, so unholdable has to refuse NUL for Markdown with its own reason. Line breaks are already refused for every format but OPML, so they never reach this function.

Tests should export names such as "1. a", "A) b", "iv. c", "(1) d", "a  b", a name with a tab, "[ ] e", "x--y", "a...b", "'q'", "$x$", "@k", "H^2^", "a|b", ":smile:", "http://h" and "Note: z". They should check the exact escaped text, and where possible that a Markdown reader gives back the original name. A name with NUL should be refused with the new message.